When a build runs out of file descriptors or memory, the Python binding should say so plainly. Today it reports the failure as a generic tarnwick_py.InternalError carrying a message, so callers cannot tell a machine limit from a bug. A shortage of descriptors should surface as an OSError whose errno names the limit that was hit. A shortage of memory should surface as a MemoryError that says what ran short. Callers need this to retry, raise limits or report sensibly instead of treating the machine's shortfall as a defect.

Today `guarded` and `guarded_status` wrap every entry point in the method tables. They turn `std::bad_alloc` into `PyErr_NoMemory` and anything else derived from `std::exception` into tarnwick_py.InternalError with the exception's message. The engine is starting to throw a dedicated shortage exception, and the build loop now rethrows `bad_alloc` and parser out-of-memory as one, keyed by `ENOMEM` and the file's path. With the current handlers that exception falls into the generic branch and becomes InternalError, which is wrong for both kinds of shortage.

I'll catch `ResourceShortage` ahead of `bad_alloc` and the generic `std::exception` branch in both templates. It is probably a `std::exception` subclass, so the order matters. The handler delegates to a single out-of-line `raise_resource_shortage`, declared here and defined beside the other raisers. That keeps the header templates thin and the conversion in one place. Raising OSError with an (errno, text) pair lets Python callers read `.errno`. Memory shortages become MemoryError with the text rather than a bare `PyErr_NoMemory`, so the message still names the file. `guarded_status` has to set the error and return -1 to match its other branches. The raiser clears any pending error first. If building the text or the argument tuple itself fails, the error from that failure is left set, so nullptr is never returned without an exception. The header comment also needs updating to list the new mapping, and the header now includes the shortage declaration.

Tests should pin down several things. A descriptor shortage reaches Python as OSError with the right errno and text. A memory shortage reaches it as MemoryError with the text, not InternalError. Plain `bad_alloc` still yields MemoryError.